The main window's control identifiers still carry meaningless designer names: the edit box is "EditBox1", the Extract, Cancel and About buttons are "Button2", "Button3" and "Button4", and the overwrite group and its radios are "GroupBox1" and "RadioBox1" to "RadioBox3". The window tests read the same way, so a reader has to remember which number is which button. Each control should have a name that says what it is, in the window code and in its tests. The numeric values must stay exactly as they are, because the test driver finds controls by them.

The ControlId enum starts at 100 for kIdDestinationLabel, and every later entry takes its value from its position. The stub window tests use these names throughout. They list the expected text, rectangle and state of each control, walk the tab order, click kIdButton2 to extract and kIdButton3 to cancel, and check which radio button is checked for each overwrite setting. A line such as form_.Click(kIdButton3) only says "cancel" in the comments or in the reader's memory. The names are arbitrary, and nothing in the code is wrong with them.

I am giving each control a descriptive name: the destination edit, the extract, cancel and about buttons, the overwrite group, and the confirm, skip and overwrite radios. The test driver and the DPI tests look controls up by number, so the values themselves must not move. I am also writing every value out explicitly from 100 to 114. A later reordering or insertion in the enum then cannot shift an identifier without anyone noticing. Renaming alone would keep the numbers today, but it would leave that trap in place.

The rename has two traps. First, the password window already has an identifier spelled kIdCancelButton, and the main window's cancel button wants that name now. The password window's identifiers (its prompt label, OK and cancel) need their own prefixed names, and every user of them has to follow, including the DPI test's kPasswordWindow table. Second, the Control() helper picks the group box as parent when the id is at or above the first radio. That test has to refer to the confirm radio under its new name. Its meaning holds only because the radios keep the highest values, which the explicit numbering now states outright.

The window class string should keep the value L"TForm1" even though the constant that holds it gets a new name. Anything that finds the window by class, probably the test harness among them, still matches. The class itself is being renamed to TMainWindow, and the run logic is moving out behind a view interface. That move is a separate concern from the test file, and the tests here only touch the identifiers. The rename should reach every place that spells an old name: the window source, the header, the DPI layout table and these tests. A leftover old name fails the build, which makes it easy to catch.

In this test file the change is purely mechanical. Every kIdEditBox1, kIdButton2/3/4, kIdGroupBox1 and kIdRadioBox1/2/3 becomes its descriptive counterpart, and no expectation changes. The rectangles, texts, enabled and visible flags, the checked radio, the default button, the focus, the list counts and the exit codes (0 for done, 2 for a cancelled run) all stay as they are. The tab order array keeps the same sequence under the new names. The loop over the three radios in the overwrite-mode test grows too long for one line, so I wrap its body onto the next line.

The tests themselves pin down that nothing moved. The ready-window test compares every control's text, position and state by id. The tab test checks the creation order by GetDlgCtrlID. The DPI test checks placement at other scales. If any value shifted, or a name landed on the wrong control, those comparisons would fail, so the existing suite covers the rename without new cases.